The frame sifter only accepts still images (FITS, JPEG, BMP and the like). Planetary imagers mostly record SER videos, and today a .ser file is not accepted as a frame source, so their frames have to be exported to stills first. A SER video given as input should stand for all of its frames, in order, and each frame should be addressable on its own as the video's path followed by "#" and a 1-based frame number. A damaged or missing video should be refused with a clear reason. Because a few large videos can hold a huge number of frames, the total should be capped at 100000, and going over it should be an error.

Today a path's format comes from its last extension alone, and the window readers and loaders switch on that format for the still-image kinds. A SER file is a container of many frames, so one path can no longer mean one frame. I want a SER format value that `FrameFormatOf` reports for "x.Ser" in any case. A bare video path given straight to a reader should fail with a `kVideoWithoutFrame` message rather than decode something arbitrary. Frames should be addressed as "video.ser#N", and `ReadFrameWindow` should recognise such an entry before it looks at the extension, open the video through a `ByteSource` and hand the frame number to `SerWindowFromSource`.

The entry syntax has to be strict, because '#' can appear in ordinary folder names, as in "/v/x#y.ser#12". So `SplitFrameEntry` splits at the last '#'. The part before it must itself be a SER name with a real stem, which rules out "/v/.ser" and "dir.ser/". The part after it must be a plain decimal from 1 up to 2147483647, with no sign, spaces, leading zero or trailing characters, and with overflow rejected, not wrapped. Anything else is simply not split, so "a.ser#3#4" and "a.fit#3" fall back to being ordinary paths. That also makes `FrameFormatOf("x.ser#3")` Unknown, which is correct, because the split has to run first. `FrameEntry(path, n)` builds the canonical form, so expanding and parsing stay in step.

Expansion should happen once, up front. `ExpandFrameEntries` walks the input paths in order. It passes stills through untouched and replaces each video with its frames #1..#count, reading only the SER header to get the count. I considered expanding lazily inside the reader, but the rest of the pipeline works on a flat list of per-frame paths, and counting up front lets me refuse an oversized job before any decoding starts.

The cap `kMaxFrameEntries` is 100000 and the check needs care at the boundary. Reaching exactly 100000 is allowed. The error names the offending video and its frame count when one video pushes the total over, as in "its 39998 frames would make more than 100000 frames in all". When the list is already full and a still follows, the error is a plain "more than 100000 frames". A video whose header is short should report the SER header error with the path in front, for example "truncated: 14 of 178 header bytes present", and a missing file should report "cannot open: " with the OS reason after it. On error the output contents don't matter, but the message must start with those texts.

The loaders' format switch needs a Ser case that fails with `kVideoWithoutFrame`, and the window switch needs the same. Tests need SER files with tens of thousands of frames. With one-pixel 8-bit frames those stay small, and the `ser_test_files` helpers can build them. The file-writing code gains a filler-based `WriteNewFileBy`, which probably lets large content be written without holding it all in one buffer first. That refactor must keep the write, fsync, close and unlink-on-failure order intact and still report "write error" reasons.

The tests should pin down the split table, covering accepted forms, every rejected digit shape, int overflow, stemless and directory names, and '#' inside folders. They should also check that `FrameEntry` builds the same form the split accepts. For expansion, they should check that order is kept around stills, that exactly 100000 is accepted with the last entry being "rest.ser#39997", and that each refusal gives its message prefix.